When a client sends a request whose declared Content-Length is over the body limit, the reader refuses with 413 at once, before any of the body has been read. Clients that upload the whole body before reading a response probably never see the 413. They get a reset or a broken write instead, which is confusing and hard to diagnose. Such clients should reliably receive the 413 when the oversized body is only moderately large. Truly huge uploads should still be cut off promptly.

Right now readHead checks the parsed Content-Length against limits_.maxBodyBytes and returns refusal(413, "Payload Too Large") straight away. The connection then writes the answer and lingers, skipping further input, but it aborts past a small discard cap. A client still pushing several megabytes keeps writing into a socket that is about to go away, and the answer is probably lost. I want the reader itself to swallow the declared body when it is not enormous, and only then produce the 413. I'll add a DiscardBody state that readBody handles. It consumes up to remaining_ from the buffer, returns an empty step while more is due, and emits the refusal once remaining_ reaches zero. bodyBytesExpected must report 0 in that state, so no body budget is reserved for bytes that are being thrown away.

I draining only up to a fixed cap, kMaxDrainedBytes at 64 MiB. Anything larger is still refused immediately. With Expect: 100-continue the client is waiting for us, so an immediate refusal already works and nothing needs draining. Chunked bodies keep their current path. On the connection side, the discard cap goes up to match, and lingering gets a quiet timeout that restarts on each read plus an overall ceiling, so a slow trickle cannot hold the socket open forever. Tests should check three things. A body just over maxBodyBytes sent in pieces yields exactly one 413, and only after the last byte. A body over the drain cap, or one sent with expect-continue, is refused without waiting. A body split across reads is consumed exactly.